In a noisy LTC signal, the decoder can lock onto a false timecode jump. When a spike or a slicer slip corrupts two frames in a row the same way, for example 01:00:00:04 and 05 both read as 05:00:00:04 and 05 (one hours bit flipped), the second frame confirms the first and the decoder reports 05:00:00:05 as if the source had jumped. A jump to a frame only a bit or two away from the expected one should need more evidence when the slicer has just met noise. Real jumps must still come through, and clean signals must jump exactly as they do today.

Today, in ltc_push_bit, a frame that is not right after the last accepted one becomes a candidate, and the next frame confirms the jump if it follows the candidate, stands exactly one period later, and is one step after it. That single confirming frame is enough. In a clean signal this is fine, because two frames wrong the same way is unlikely. In noise it is not. A spike or a slip often hits the same place in consecutive frames, and the same low-weight corruption can then turn up twice. The hours digit 1 read as 5 is one flipped bit, and both frames look like a perfectly consistent jump.

The frames that fool us have two traits. First, they are very close in bits to what we expected next. Second, the slicer met noise while reading them. So I want to measure both. For closeness, I'll add bits_from_expected. It works out the frame `steps` periods after the last accepted one, packs both that frame and the candidate into their BCD field positions, and counts the differing bits with popcount, plus one if the drop-frame flag differs. When frames per second is not known yet and the expected frame falls past a second boundary, the expected frame is unknown, so it returns 99. It also returns 99 for fewer than one step. If there is no last frame, the offset is also 99. A candidate counts as "near" when the offset is 1 or 2. Zero would be the expected frame itself, and larger offsets look like a real jump rather than flipped bits.

For noise, I'll keep calm_bits in the decoder: bits pushed since the last spike or slip, saturating at 2 * kBits. It starts saturated, so a fresh decoder counts as calm. It resets in three places. One is when a spike merges a short interval into the run. Another is when a mis-classified crossing is undone. The third is when a whole cell drops a waiting half, which is the slip case that already clears sound_bits. Two frames' worth of calm bits means neither the candidate nor the confirming frame was read across noise.

The acceptance rule keeps the existing after-candidate test. It adds that a near candidate needs either calm_bits at the limit or a candidate_chain above zero. When a frame is rejected, candidate_chain becomes one more than before if the frame followed the candidate, and zero otherwise. So in the noisy case the second corrupted frame becomes the new candidate with a chain of 1, and a third consistent frame confirms it. I prefer this to two other options. Always demanding an extra frame would delay every clean jump for nothing. Refusing near jumps outright would lose genuine cuts that happen to differ by one or two bits, like 01 to 05 hours. Here a real jump in noise costs one frame of delay.

Some edge cases need care. candidate_near must be recomputed for each new candidate against the frame expected at that moment, using periods_between from last.end. The chain must reset when a frame does not follow, so unrelated near frames never stack up. The expected-frame arithmetic wraps the day at 86400 seconds and falls back to 24 frames per second only within the current second. The struct comment should say that in noise a near jump needs one more frame.

The test should cover three cases, each locked on 01:00:00:00 to 03, followed by 05:00:00:04 and 05. With spikes in those two frames and a return to 01:00:00:06 and 07, no 05-hour frame must be sent. With spikes and a true continuation to 05:00:00:06, the jump must come out at 06. With no spikes, 05:00:00:05 must still be sent as now. The biphase helper needs a way to plant a spike inside a zero user bit. Folding the start-up interval into the helper tidies the existing slip test too.